When a new user opens the phone directory for the first time, the file is created empty and has no sections. The window, the editors' section lists and the section editor then have no section to show. A new directory should start with one section, named from the settings' first section name.

Today LoadOpen checks whether the file is missing but its folder is writable. If so, it calls Save to write an empty file, so the window holds it like any other file and does not open it read-only. That empty structure has numsections at zero. LoadV300 sets the count from the highest section an entry uses, and with no entries there is nothing to count from. I want one routine that takes the structure the caller already holds. If numsections is 0, it sets the count to 1 and names the first section from the settings' BookSections[0], falling back to "Section 1" when that is empty.

I call this routine in LoadOpen, under LockStructure/UnLockStructure, before Save, so the new file is written with its first section. LoadV300 also calls it, so an existing file that has no entries gets the same section. The routine returns early when the block is null or already has sections, so it never overwrites a directory that has its own. A test should create a directory for a fresh user and check two things. It should have exactly one section, named from the settings or "Section 1". It should also open writable.